Clients cannot empty an image or text column through writetext, so they issue an update or delete that names the row with textptr(col) = pointer in the WHERE clause. Those statements do not resolve the pointer to its row today. They should affect exactly the row the pointer belongs to.

When PlanTarget builds the source columns for an update or delete target, each column gets its SQL expression, identity flag and table name. Nothing tells the expression compiler how to turn textptr(col) in the condition into something that matches a row. A text pointer here is tied to a row, so the natural key is the rowid. I'll set rowid_sql to the alias plus ".rowid" on each target column. Then a textptr comparison can compile against the rowid rather than needing a separate lookup. The compiler side that reads rowid_sql still needs a look so it uses the new field for textptr.

The test should pin two things. First, updating i to 0x by row 1's pointer behaves like an update of id 1, and datalength(i) afterwards reports the emptied value. Second, a delete by row 2's pointer affects what "delete from tw where 1 = 0" affects. That is probably because row 2's i is null and null values get no pointer. Both results are compared against reference statements, so row counts line up.